A pattern full of groups, run over a participant's line, can make the matcher's backtracking take gigabytes of memory, and the per-rule time budget does not scale with the length of the text. Every guarded search should get the same tight limits, and long texts should get proportionate time.

Today the limits for participant-controlled searches are assembled by hand in three places: TCompiledRule::Apply, LineOptions and MatchCommand. Each sets MatchLimit and DepthLimit to RuleMatchLimit plus a deadline. None of them caps backtracking memory, so the engine falls back to the library's default heap limit, which is gigabytes. Adding a cap at each site would repeat the copying. Instead I'll declare one GuardedMatchOptions(deadline) in this header, next to the other limits, and give it a new RuleHeapLimitKiB of 2048. All three callers then share it, and a search that runs into any of these limits still counts as no match.

The comment on RuleTimeBudget also has to change. The rule run is about to scale that budget per 1,024 code units, still clamped to the run's own deadline, so the header should say 3 ms covers a chat line and longer texts get more in proportion.

Tests should check two things. A group-heavy pattern should fail quickly as no match rather than eating memory. A rule over a text several kilobytes long should still get its proportionate time.